Under LV2, every output port is always on, and the host gives no way to turn the group outputs off. The group outputs therefore take their groups whether or not the user wants a split kit. Users need an editor switch that sends the groups to their own outputs. It must be saved with the session and come back on reload. Older sessions must load as before.

Today the saved state carries a `playbackOptions` child with a single `pattern` property. `optionsTree(bool)` always writes that property. `patternEnabledFrom` treats anything but "0" as on and a missing child as on. To store a second switch I would have to add another bool argument and another reader. I prefer a small `PlaybackOptions` struct with fresh-instance defaults, pattern on and group outputs off, plus a defaulted `operator==`. Then `getStateInformation` can skip the child entirely when the options equal the defaults, and `optionsTree` writes only the switches that differ. A state with no switches changed stays byte-identical to what it was before the switch existed.

Reading should be stricter: only a trimmed "0" or "1" counts, and anything else keeps that switch's fresh value. For `pattern` this changes nothing, since "off" or "2" used to mean on and still does, and " 0 " still means off. `restoreGroove` and `setStateInformation` have to take the struct, and `processBlock` gates the connected mask on the switch when the host needs it. Tests should pin the parse table, write-then-read round trips, a null child giving the defaults, full save/restore of both switches, and an old state resetting group outputs to off.